Several test files each build the same kind of expense record (an open cash travel payment of $10.00 on a given date and payee) with their own small helper. The copies could drift apart, and they make every file longer. The multi-process tests for the shared expense file should use the one shared definition in the test support code. In the same file, the contacts stress test checks the editors' contacts with a nested loop that is hard to read and says nothing about their order. It should state plainly what the file must hold.

This test file has its own `expense(date, payee)` helper. It returns an ExpenseRecord with category "Travel", amount "$10.00", payment "Cash", an empty reference and status "Open". Another test file has an almost identical `dated` helper that also takes an optional amount. Others build the same record inline. The support header that already provides `expenseFileOf` and `expensesIn` gets a `dated(date, payee = "Harbor Fuel", amount = "$10.00")` that returns exactly those fields. So I can drop the local helper here and pull in `expenses::testing::dated` with a using-declaration next to the others.

Every call here passes a payee, so the default "Harbor Fuel" never applies. The remaining fields match the old helper, so the records and the bytes written for the cleanup race and the append stress test stay the same. That covers the three records in the cleanup test, the one posted meanwhile, the thousand "Kept" ones, and each round's old/new split pair. A local overload would only bring the duplication back. A shared name with a clear default is the better fit.

The contacts test ends by reading the file once into `file`. It checks the adders, then for each editor finds the index of the last round that edited it. It collects every contact whose account equals that editor and expects exactly one keyContact, "edit N". This catches a lost or duplicated edit, but it ignores order and ignores any contact that is neither an adder nor an editor. I want one stronger comparison. I build `lastEdits` by starting from the editor names and overwriting slot `i % editors.size()` with "name: edit i" for each round, so each slot ends up holding its last edit. Then, in a single pass over `readContacts(folder).contacts`, accounts starting with "A-" go to `onFileAdders`. Everything else goes to `onFileEditors` as "account: keyContact". Comparing that list to `lastEdits` pins several things at once: each editor's contact appears once, with its last edit, in its original order, and nothing stray is left in the file. That matches what the title says: edits never land on another contact.

One edge case is a run with fewer rounds than editors. An untouched slot would keep the bare name and could not match "name: keyContact". The old code had the same blind spot, since it expected "edit -1" there. `stressRounds` falls back to 30 when nothing valid is set, so the test probably assumes enough rounds. I keep the check that the file length is a whole number of `kContactRecordLength` records. Computing `lastEdits` before that check is fine because it reads nothing from disk.

Other test files move to the shared helper too. The record-bytes test drops its own `dated`. The fault test builds its big expense file with `dated` and a "M/d/yyyy" date string. The review test's `add` lambda goes through it as well. Those are separate edits. In this file only the helper and the contacts assertion change.

What the tests should pin stays the same: no appended record is lost to a concurrent cleanup and none is left blank. On the contacts side, the adders appear in the expected order and the editors' contacts read as their last edits, in order and with nothing extra.